The skin reader has no test showing what happens when two subcontrols each declare an inline LookList under the same name. We want coverage that pins this down: both controls should end up holding the very same list object, the first definition's entries should win, and the list should report its declared name. A FontXLat placed before any FontLocale should leave the font name untranslated. Parsing must raise no assertions. This guards named-list sharing against silent regressions.

The existing SkinReader tests cover nested and second Skin elements and malformed SubControl elements. None covers an inline LookList declared inside a SubControl's Skin, or two such lists that share a name. My understanding is that named lists are probably registered by name when first read, so a later list with the same name resolves to the earlier one rather than making a new object. I should confirm that against the reader before writing expectations that depend on it.

The test builds the skin with the existing ReadSkin and SubControl helpers. It declares looks "x" and "y" globally, then creates two subcontrols, "first" and "second", each carrying an inline LookList named "inline". The first list holds look x and the second holds look y. The test checks that both descriptors' mLookList pointers are equal, which proves the list is shared and not just equivalent. It checks that entry 0 is "x", so the second declaration's entries are ignored. It also checks that the list's ToString gives "inline". I guard the first list with ASSERT_TRUE so a missing list fails cleanly instead of dereferencing null.

I also put a FontXLat for "Sans" ahead of any FontLocale. The test expects mFontName to stay "Sans", which pins down that a translation with no active locale matches nothing. An AssertionRecorder wraps the parse, and the test expects zero assertions, describing the records on failure. That makes it clear the duplicate name is tolerated quietly rather than flagged. If the reader currently behaves differently, the reader needs adjusting rather than the test.